The client-selection tests don't build on Windows. They check file permissions with the POSIX stat/chmod calls and S_IXUSR-style mode bits, and those only exist on Unix. The rest of the test suite is being made portable so it can build and run on Windows, and under Wine too. This file is part of that effort, and it has to compile there and still check the same things: the installed client gets an owner execute bit and no group/other write bits, the user's downloaded file keeps its mode, and a copied executable stays executable.

Today the tests in this file include sys/stat.h. In NewClientLeavesOldCopiesWhereWorkIsInProgress, inside the HasPermissionBits() branch, they fill struct stat for the installed copy and for the download and mask st_mode with S_IXUSR, S_IWGRP and S_IWOTH. ChoosingTheInstalledClientAgainKeepsIt calls chmod(..., 0755) on two files and ends with a stat plus an S_IXUSR check on the installed ORVA_next.exe. None of those headers, functions or macros are guaranteed on a Windows toolchain, so the whole file fails to compile there even though the behaviour under test is not Unix-specific.

std::filesystem already gives a portable spelling of every one of these operations. fs::status(p).permissions() returns fs::perms, and masks like owner_exec, group_write and others_write replace the S_* macros. Comparing against fs::perms::none replaces the 0u comparisons. fs::permissions(p, fs::perms(0755)) replaces chmod, since the perms enum uses the POSIX octal values. I'll add a namespace alias fs to keep the lines short.

I won't rewrite the final check in the second test as another perms mask. platform::IsExecutableFile already exists and the first test already uses it, so I'll use it there. That also reads better: the point is "the copy keeps the executable bits", and on Windows raw permission bits mean little. The checks that really do depend on bits stay behind HasPermissionBits(), so they are skipped where permissions are not meaningful.

Edge cases: fs::status throws on most errors, where stat returned -1, but for a missing file it returns a not_found status whose permissions() is perms::unknown rather than throwing. That's acceptable because a missing file should fail the test anyway. It does mean the separate ASSERT_EQ on stat's return goes away: a missing file shows up as perms::unknown, which fails the masks on group/other write and owner exec, and other errors surface as an exception. fs::permissions with the default replace option matches chmod's semantics. On Windows it only toggles read-only, but nothing there depends on the exec bit outside the guarded branch, apart from IsExecutableFile. How that function behaves on Windows probably needs a look.

The other test files are getting the same treatment: dropping unistd.h, access, mkfifo and symlink, and skipping where the platform can't do something. The assertions in this file keep their meaning, so after the change the tests should pass unchanged on Linux and compile on Windows.